Port descriptions from the registry are put in order by looking up each port's position in a separately sorted list of names, which is wasteful. The plain name list is also gathered by its own walk of the registry. The two listings should share one ordering rule and always agree.

Right now `lessIgnoringCase` sits in an anonymous namespace, so only code in its own file can use it. Because of that, `describeRegistryPorts` copies every port name into `order`, sorts that copy, and then calls `std::find` inside its `stable_sort` comparator to rank each description. That is a linear search on every comparison. Copying the comparison into the registry code would be quicker to write, but it would duplicate the ordering rule, and the two copies could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `portNameBefore`, and declare it next to `sortPortNames` so that one rule serves both. `sortPortNames` then sorts with it directly.

Ports with the same name: the old `std::find` gave all of them the first index, so they kept registry order, and `stable_sort` with the shared comparison keeps that. Names that differ only in case fall back to byte order, so the ordering stays strict. `listRegistryPorts` can then take its names from `describeRegistryPorts` instead of walking the keys itself. If an allocation fails while it copies, it returns nothing rather than part of the list. Tests should check that `portNameBefore` agrees with `sortPortNames`, that `portNameBefore(a, a)` is false, and that `listRegistryPorts` matches the description names in order, with duplicates left in registry order.